The source and binary loaders show their own error boxes when a file cannot be opened, and then they just return false. Because of this, every caller gets the UI side effect whether it wants it or not. The benchmark, for example, has to fish the message out of the fake UI to report why a program set failed to compile, and the loader tests have to inspect message boxes to learn what went wrong. I want the loaders to report their failure, meaning the message number, text and icon, back to the caller. Showing that failure should be the caller's choice. Users must still see exactly the same messages in the window and in the command-line tools.

Right now LoadSourceFile, LoadMainProgram and LoadBinaryProgram return bool. On failure they call ShowMessage themselves: 103 for a source that cannot be found, 104 for a .BIN that cannot be opened. The callers other than the benchmark only branch on the boolean. That ties the loaders to a UserInterface, and anything that wants to know why a load failed, such as a test, the benchmark or some future caller, has to read the fake UI afterwards.

The plan is for the loaders to return a Status that carries a Diagnostic (message id, icon, arguments) when they fail. ShowIfFailed then presents that failure and gives back a bool. Every caller could check ok() and call ShowMessage by hand, but that repeats the same few lines at every call site and makes it easy to forget the show. With ShowIfFailed each call site stays a single line and keeps its old meaning, "true means carry on".

In this file, LoadTextSource and the Binary and Source arms of LoadCommand wrap their loader calls in ShowIfFailed. The cli commands dump, run, write and compile need the same wrapping, plus the Diagnostic.h include. Compile also shows the diagnostics from CompileProgram, which now returns a CompileResult. The benchmark reads the Diagnostic straight from the Status or the result.

While I'm here I'll also drop the local EqualsIgnoringAsciiCase in favour of EqualsNoCase from platform/Ascii.h, which I expect is the shared helper for the same ASCII-only comparison. I still need to confirm it is case-insensitive over the whole string, so that ".txt" and ".Bin" keep mapping to Text and Binary while longer or shorter extensions still fall through to Source.

One thing to watch: the old LoadSourceFile set context.compile.fileStart to kNoPosition before returning false. I need to make sure the new failure path still leaves that state correct for any compiler code that reads it. ResolveBlockNames and the Convert question in LoadTextSource stay as they are. Tests should check that a failed LoadBinaryProgram returns a Status with number 104, the Japanese text and Icon::Error, and that the image length stays 1. They should also check that no message box appears from the loader itself, since showing it now belongs to the command on top. Success paths become .ok() checks.